When a file whose name is not plain text is moved to the trash, its trash record has to name it exactly. Such names include a Latin-1 byte that is not UTF-8, a line feed, or a percent sign, and the folder holding the file may have a non-UTF-8 name too. The Path entry in the record must percent-decode to the file's own bytes, so that a restore puts the file back under its real name in its real folder. The trash's record folder must also be left clean, with no temporary entries beside the record.

The existing trash test, TrashKeepsTheFile, puts files through MoveToTrash into a Trash folder under XDG_DATA_HOME and then checks the files and info subfolders. It uses names that are ordinary text. I still need to look at how the Path= line of the .trashinfo is built today. If it goes through a QString or a locale decode, a Latin-1 byte probably turns into a replacement mark. If raw bytes are written unescaped, a line feed in the name would split the record line. A percent sign that is not escaped would decode wrongly. Any of these breaks a restore. The robust form is to percent-encode the raw bytes of the full path, not text decoded from them.

The test I want pins this down with three names in a folder whose own name is Latin-1. The first has a lone 0xE9 byte. The second has a line feed. The third has a percent sign next to a valid UTF-8 é, so both multi-byte UTF-8 and a literal '%' are covered. Each name carries the process id, which keeps it from colliding with anything already in the trash.

For each name the test checks four things. The payload arrives under the same name in files. The Path value holds no space, no line feed and none of the raw bytes 0x80, 0xC3 or 0xE9. Decoding it with QByteArray::fromPercentEncoding gives back path.string() byte for byte. No entry in info starts with a dot, which catches a leftover temporary file if the record is written by a rename. The search for Path= starts at a preceding line feed, so the check is anchored to a real line start. SCOPED_TRACE prints each name percent-encoded, so a failure stays readable. The test cleans up both trash entries for each name.

The UI-level trash path is exercised separately by the ShellList test for non-UTF-8 names. This test keeps to the file operation alone.